When the order list is (re)loaded, the screen does too little: a reload should always start on the first order, with the order marks counted from zero and everything tied to the newly opened list refreshed. Today opening the orders list only zeroes the mark counter.

Right now the afterOpen event of cdsPedido is a capture-less lambda that only sets inContPedidoCh to 0. It has no access to the screen, so it cannot do any other per-open work. Meanwhile the reload path in AtualizaPedido is being reworked: it loads the orders through a shared server call, then calls cdsItemPedidoAfterScroll itself. The tests now expect a reload from the orders page to land on record 1 even after the user has moved to the third order.

I want opening the orders list to run a member function, cdsPedidoAfterOpen, bound with this, the same way the item set's afterScroll and onCalcFields already call members. The counter reset moves into it, and it has room for whatever else must follow a fresh open. The item set's afterOpen can stay a plain lambda. Tests should pin these behaviours: reloading resets inContPedidoCh, returns to the first order, and keeps the current order when the reload is done from the item page.